HandleInitialChannel in the host harness does nothing and leaves no trace. A test therefore cannot check that a shader which links a sub-shader, such as Bitmap Transform, calls it from its Message. The harness should record each call (the node, the link id and the message type) so tests can read the record and clear it. Resetting the host should empty the record too.

Today HandleInitialChannel has an empty body with every parameter unnamed. It has no channel data to handle, so a shader's call to it passes without a trace. The Bitmap Transform tests can check that messages reach the child through MessageCount, but they cannot check that each message also goes through the initial channel first, even when the link holds no child or points to a material. I'll keep a static vector of calls in the hostshader namespace and push node, id and type from the handler. The data pointer stays unused, since there is nothing in it to record. The handler also calls UseShaderState, probably like the other entry points here, so the shader area's state is set up for ResetShaders.

The harness header needs an InitialChannelCall struct plus InitialChannelCalls and ClearInitialChannelCalls. ResetShaders must clear the vector so the record never outlives a ResetHost. Tests should check the recorded node, id and type, that clearing empties the record, and that a reset forgets a call made with a null node.